Two places read a float from text that a MaxScript query returns: the gradient key fields in the material writer, and the render settings values. Each has its own private copy of the same leading-number parser. The parser should exist once, be shared, and be covered by tests so that its behaviour stays fixed.

Right now the writer table has `ReadNumber` and render_settings has `ParseFloat`. Both run `std::wcstof` on the string with `errno` cleared first. Both return false when no characters are consumed or when `errno` is `ERANGE`, and otherwise they store the value. So the two are the same function under different names. I am moving it into json_number as `ParseLeadingFloat`, beside `IsJsonNumber`, because that is the number-text module both callers can include. `IsJsonNumber` is the strict check and can't do this job. Script answers often have trailing text or leading blanks, and the callers want the leading value whatever follows it.

The `<cerrno>`/`<cwchar>` includes move over with the function. The writer table keeps its "outside input" comment at the call site. The test should fix the behaviour exactly. Leading blanks are skipped ("  1.8xyz" gives 1.8). A negative value parses. Empty text, letters, or a leading "|" read nothing. An overflow such as "1e999" is rejected. In every false case the output must be left untouched.